When the membership, label or allele-frequency tables, or the run table, cannot be written at the end of a run, the program just carries on and appears to succeed. A failed write of any result file should end the run with an error status instead.

Right now WriteResultTables calls SaveQTable, SaveLabelTable (only when popIndex is non-empty) and SavePTable and ignores whatever they return. A missing directory or a full disk therefore leaves a run that seems finished but is missing its tables. The comment I am adding says every result file already ends the run on a failed write. These tables and the run table are the exceptions. I am relying on the save functions returning bool, which the new code assumes. I will chain the three calls with short-circuit ||. The label table stays conditional, so an empty popIndex never counts as a failure. If any call fails, ExitProgram(1) runs.

The brelo side's WriteResultTables needs the same change. There I move the trainingAlleles construction ahead of the chain. Both run-table writes, SaveRunTable in RunBreloAdm and in brelo, need it as well. Files that start calling ExitProgram need the core/ProgramExit.h include. A test should point FOFN at an unwritable path and check that the run ends with status 1. Because of short-circuiting, nothing after the first failed table gets written, and the test can pin that down too.